After the message boxes from a failed skin switch are answered over a playing or paused video, the page beneath does not get the keys right away. A later Enter or Escape can reach the main dialog and end the program. Keys should go straight to the page that shows, and Enter and Escape should never close the player.

Today OnActivate only moves focus to the browser's videoList when it is visible. When the browser is hidden and a box is dismissed, activation comes back to the main dialog, and the dialog keeps focus. The next key goes through CDialog::PreTranslateMessage. There IsDialogMessage probably turns Enter or Escape into IDOK or IDCANCEL, and that ends the program. Right does nothing until something else takes focus. The fix is not only about the list. It is about whichever page sits on top.

So I add PageOnTop, which walks the dialog's sibling z-order and returns the first visible window that belongs to the app's Pages(). I also add KeyTarget, which returns the list if it is a visible child of that page, and otherwise the page itself. OnActivate uses KeyTarget and does not steal focus from a child that already has it. PreTranslateMessage catches key messages for the dialog or its children, redirects them to the target, and runs them through the page's pre-translate tree. It always returns TRUE, so the dialog never sees those keys. If no page shows, the key is dropped. The test should cover both the play page and the control page, with Enter sent by script and by the desktop window. It should check that Right seeks on its first press and that Enter and Escape leave the program running.